Tests that rely on the Access-made fixture databases only skip when QM_SHARED_DIR is unset. If the variable is set but the shared folder or a fixture file is missing, as in a clone without the shared folder beside it, they fail instead. They should skip cleanly with a clear reason.

Right now, Jet4HeaderAndSidsAreOneSetJetWrote reads QM_SHARED_DIR with getenv. It skips only when the variable is null, then builds the path to fixtures/mdb/jet4-empty.mdb and uses it blindly. An empty value, or a directory without that file, is not caught. The same hand-rolled lookup is repeated in the agent, DAO driver and wizard tests. The wizard's fixture() even falls back to a hard-coded /work/shared.

I'd rather not patch each site with its own exists() check. Instead I'll add one helper, jet_test::access_fixture(name), beside tools_dir(). It returns the path only when QM_SHARED_DIR is non-empty and the file is a regular file. It takes an error_code so a bad path yields nothing instead of throwing. Every caller except AccessVersionOfAFile, which leaves those cases out, then skips on an empty optional, and each skip message names QM_SHARED_DIR.

Tests that use two fixtures check both before they start. The wizard tests get a have_fixture() guard, because their fixture() now returns an empty path when nothing is found. To test this, run with the variable unset, set to an empty string, and set to a folder without the fixture. Each case should skip, not fail.